The simulator's shared state header exposes two near-identical checks, one for whether a pointer lies in a live GlobalAlloc block and one for whether it lies in a resource's bytes. Callers that accept either have to call both. I want one check that covers both cases, so the header stays small and the two loops cannot drift apart.

InBlock walks S().blocks and asks whether count bytes at p fit inside some block's start and size. InResource, in the resource file, runs the same range test over S().resources, using each resource's bytes.data() and bytes.size(). The range comparison is written out twice. Any caller that accepts a pointer from either source has to call both functions. I merge them into one Given(p, count, orResource) that holds the range test in a local lambda. It checks the blocks first and checks the resources only when orResource is set. RegQueryValueExA, which needs its buffer to be inside a block, passes false and so keeps its current behaviour.

Taking a flag is better than keeping two names, because it leaves a single declaration in the state header. InResource then has to be removed from its file, and any remaining callers of either old name still need to be found and switched over. The bounds stay exactly as before: p at or after the start, and p plus count at or before the end. A test should confirm that a pointer into a resource passes only when orResource is true, and that a count reaching one byte past a block's end fails.